The document window has no way to send a converted map to a handheld. The per-user install commands (40100 onward, one per handheld user in the menu) and "Copy to Pocket PC" (40058) do nothing. Users should be able to pick a handheld user and queue the map for them, or copy it to a device folder. The map should be written just as Save would write it. A cancelled install is not an error, and real failures are reported to the user.

Right now CDocument handles save, export, compression and calibration imports, but it has no link to the install back ends. The main window is about to own an InstallContext (the back ends, a Qt install UI, strings and remembered folder). So the document needs a non-owning pointer to it, set through SetInstaller, together with the menu's user names. I keep the names and not indices because the menu is built from a snapshot. The back end may list users in a different order later, or drop one. Command 40100 + i has to resolve to the user named menu_users[i], looked up by name when the command runs. Until SetInstaller is called the pointer is null, and HandleCommand should leave these commands unhandled. The index check must reject anything at or past the stored list's size.

Both entry points share one helper, RunInstall, which takes a callback acting on an InstallableMap. That way the writing, the name question and error reporting (context 1002) live in one place. An unsaved map has no name yet, so an install may ask for one. I record that in named_for_install_ and do not mark the document saved, so Save still behaves as Save As. Tests should cover these cases: a cancelled install returns 0 with no report, a failure returns -1 and is reported, and a renamed or reordered user still gets the install. An index outside the list, or any of these commands before SetInstaller, should fall through as unhandled.